When a caller only waits for the decoded levels of a Layer III file, the levels measure still works out the rough levels first and reports them. That spends time and sends results nobody uses. Callers need a way to get only the decoded levels.

Today LevelsAnalyser::start always works out the rough levels for a Layer III record when it starts. It calls core::roughLevels inside the worker thread and sends the result through tell before the decoded pass runs. A caller that acts only on the decoded result waits longer than it needs to. It also gets an early rough report and has to filter it out. I add a decodedOnly parameter that defaults to false, so existing callers keep their behaviour. A separate entry point would duplicate the cancel, run setup and thread code, so a parameter is the lighter choice.

I fold the decision into a single rough flag, computed on the calling thread from decodedOnly and record.layerIndex, and the lambda captures it. That keeps the thread body checking one value. Non-Layer III records are unchanged, since they never took the rough path. The header comment on start has to say what the flag skips. A test should check that a Layer III record measured with decodedOnly sends no rough report, only decoded ones. It should also check that the default still sends the rough report first. Callers that want decoded levels only still need a look to pass the flag.